The render thread plays under the song's lock, but the tracks window adds and deletes tracks while holding that lock the whole time. Adding an audio track loads its output module under the lock. Deleting tracks frees their output modules and destroys their drummers and effects under it too. Playback can stall for the length of those slow calls. Adding and deleting tracks should hold the song's lock only while the tracks are linked into or unlinked from the song.

At present OnAddNewTrack opens an EditStep, which holds the song's sync lock, and then calls InsertNewTrack. That call creates the track, runs SetDefault (for an audio track this opens its output) and links it, all under the lock. OnDeleteSelTracks calls DeleteTrack for each doomed track inside the step, and DeleteTrack both unlinks the track and deletes it, together with any audio output no other track plays on, unless it is the preview output. The song gains a split: MakeNewTrack and LinkNewTrack on one side, DetachTrack and DestroyTrack on the other. I also considered just making EditStep lock later, but the step guards the undo snapshot and the selection changes, so I keep the lock there and move only the slow work out of it.

For adding, I make the track before the step and compute rowTaken before it as well, since the row check has to see the song as it was before insertion. If MakeNewTrack returns null or LinkNewTrack refuses the track, I unlock the step before DestroyTrack. DestroyTrack accepts null. For deleting, I detach each track under the step and shift the track keys as now. Then I call Done and Unlock, destroy the doomed tracks, and take a CLock again for SetModified and the window updates that follow. A test should add an audio track and a MIDI track with an effect, delete them, and count how many slow module calls happen while this thread holds the song's lock: there should be none.